The named benchmark scenes ("first", "second", "heavy", "big", "pow", "random:SEED") do not cover what designers actually build. A real design has a constant ground, light or dark, with a handful of point sources spread across the picture. Their reach spans a large part of the diagonal, some of them subtract, and many fade softly to zero at their edge. We want a seeded scene of that kind, named "designer:SEED" at 1920 x 1080 and "designer4k:SEED" at 3840 x 2160. Measurements should then reflect realistic work, including at 4K.

Right now `build_named_scene` recognises a fixed set of names plus a `random:` prefix, and parses the seed with `strtoul` from offset 7, which is the length of "random:". `scene_width` and `scene_height` have only two sizes. `is_large` picks 1920 x 1080 for "big", "pow" and random scenes, and every other scene gets 640 x 480. None of the existing builders sizes its sources against the picture. A scene meant to look like real design work needs the picture's dimensions, because the source positions and reaches only make sense relative to the width, height and diagonal.

I'll add `build_designer_scene(seed, width, height, list)`. It seeds an `mt19937` like the other builders and draws the following:
- A constant ground, either dark (0 to 40) or light (180 to 240), with small jitter on green and blue.
- Four to eight point sources placed anywhere in the picture.
- For each source, a reach between a quarter of the diagonal and the whole diagonal, truncated to `int32_t`.
- About one in four sources subtracting instead of adding.

For softness, half the sources get an exponent of 0.5 to 3 with scale radius^(1 - exponent), so they fall to zero at their reach. Of the rest, half get an exponent of 0.5 to 1 with scale 1, and the others keep the defaults of 1. This does not match the distribution the new gesture test uses, which draws values with its own `pick`, chooses exponent and scale independently, and does not share this generator. Radius can't be zero, since a quarter of the diagonal is far above one, so `pow(radius, …)` is always well defined. Colour channels can go a little below zero at the dark extreme because of the ±10 jitter. That needs a look at whether `source_list_add` clamps, or whether that range is acceptable.

For naming, I'll add `designer:` and `designer4k:` prefixes. Instead of a second hard-coded offset, a small `seed_of` helper will parse after the first ':', and the random branch will use it as well. `designer:` counts as large and gets 1920 x 1080. `designer4k:` is checked first in the size functions and gets 3840 x 2160. `is_large` stays false for it, and the 4K check takes precedence anyway. The builder then receives `scene_width(name)` and `scene_height(name)`, so the scene's geometry always matches the size it is measured at. I won't fold the 4K case into `is_large`, because that function means 1920 x 1080.

The header comment for `build_named_scene` needs the two new names and their sizes, plus a description of the new builder. Any benchmark harness that lists scene names probably needs to learn them too, which I should check.

A test should pin down several things:
- "designer:N" and "designer4k:N" build successfully, with sizes 1920 x 1080 and 3840 x 2160.
- The same seed yields the same source list.
- Every point's position lies inside the picture, and its radius lies within a quarter to the whole of the diagonal.
- The first source is the constant ground.
- Unknown prefixes still return false.
- "random:SEED" still parses the same seed as before.